The chat server and the rest of the networking code are built on standalone Asio. It uses the asio headers, the asio namespace and std::error_code in timer callbacks. We want the project to use Boost.Asio instead, so that it builds and links against the Boost that is already available to it and needs no separate standalone Asio. Behaviour must not change: timers, posting to the loop and cancellation must work exactly as they do now.

Today the ChatServer header includes the standalone io_context and steady_timer headers. It holds a reference to asio::io_context and has four asio::steady_timer members: the save, flood, write-behind and retry timers. The implementation waits on those timers with lambdas that take std::error_code, and it posts results back to the loop with asio::post. The same pattern appears in TIRCClient, IrcLinkKeeper and OutputScheduler, so the switch has to happen across all of them at once. Otherwise an io_context from one library would be handed to a class that expects the other, and nothing would compile. I'll move every include to boost/asio and every type to boost::asio.

The subtle part is the handler signatures. Boost.Asio hands boost::system::error_code to async_wait, so each callback taking std::error_code should be rewritten to take the Boost type. That includes the After template in IrcLinkKeeper and the wait calls in ChatServer. The checks inside the handlers stay as they are. They test whether ec is set, so cancellation, which is how the timers are stopped, still makes them return early. The retry-expiry comparison in IrcLinkKeeper needs boost::asio::steady_timer::clock_type. The build files probably need a look so they link against Boost instead of the standalone headers. Tests should pin down that a cancelled timer does not fire its tick, and that a post made through OnLoop after ChatServer is destroyed does nothing.